The shared-bus geometry, with channels starting at 8192 and 2048 of them in sixteen buses of 128, is written out separately in the ext factory, the map factory and the BPC test code. That leaves room for the copies to drift apart. It should be defined in one place so every bus user maps offsets and timeslots to switch channels the same way.

Today ExtFactory and MapFactory each declare their own busChannels = 2048 and firstChannel = 8192. HwMux already keeps busFirst = 8192 and busOutputs = 2048 for the outputs whose state it holds. ExtFactory::INewSlot checks tx and rx against its own busChannels and adds its own firstChannel. GetMapTimeSlot and HwTests::OnTestBpc each spell out 8192 + 128 * bus + timeslot by hand. If one copy changes, ext slots, map slots and the mux's kept state stop agreeing on which switch channels the buses cover.

HwMux owns the bus outputs, so I make it the single source. I drop the factory constants and give HwMux a constexpr BusChannel(bus, timeslot) for the 128-per-bus formula. In INewSlot I check against HwMux::busOutputs and add HwMux::busFirst. The bound stays exclusive, so offset 2047 is accepted and 2048 is refused, as before. The map header needs to include hw_mux.h because its owners array is sized by busOutputs, and the map test's TearDown loop moves to the same constant. A test should pin down that ext offsets 0 and busOutputs - 1 create slots on busFirst and busFirst + busOutputs - 1, that negative offsets and busOutputs are refused, and that BusChannel(0,0) equals busFirst.